The benchmark that compares DLL_TakeDate against a bare open+read loop times each side only once. The machine it runs on is shared, so one stray hiccup in either pass can swing the ours/bare ratio past the 1.5 target, and the verdict changes from run to run for reasons unrelated to the code. I want the comparison to hold up under that noise by timing both sides several times under comparable conditions. The report should say how each figure was obtained and keep the cold first-pass search time visible next to it.

Right now the program times one pass of m.DLL_TakeDate over the prepared texts with kFileByte, counting how many return a date. Right after that it times one pass of a plain open/read/close loop that reads heads[i] bytes of each file through a 1 MiB buffer and adds up the bytes. It prints both times and ours/bare against a target of at most 1.5. The searchOnly value from an earlier first pass is printed alongside, labelled as the search alone. Each number is one sample. On a shared machine, any preemption or I/O contention during either pass lands directly in the ratio, so the number is not stable enough to judge against the target.

I'll run three rounds. Each round times our pass and then the bare pass, and I keep the minimum of each across rounds. I interleave the rounds instead of running three of ours and then three bare, so a slow stretch on the machine tends to hit both sides, though the bare pass always runs just after ours warmed the cache. I take the minimum instead of the mean because noise here only ever adds time. The fastest round is the closest estimate of what the code itself costs, and a mean would still carry the outliers I am trying to remove.

The counters need care. found and total must be reset at the start of each round, or the summary line would report three times the real counts. Keeping them per round means the printed "files with a shooting date" and "MB of heads read" still describe a single pass. The buffer only has to be allocated once, outside the loop. start moves inside the loop, so the exiv2 timing further down needs its own declaration. ours and bare start at a large sentinel so the first min takes the real value. The cold-pass figure changes meaning in the output: it becomes the first, cold pass, while the headline numbers are marked as best of 3.

The other figures follow from this. Both timed sides now see warm caches after the first round, which I think is the fair comparison. That is also why the cold searchOnly number is worth keeping in the output. Whether m, or the date array that is reused across calls, carries anything between rounds that could make later rounds cheaper than real use probably needs a look. If it does, the best-of-3 figure would flatter us.

To check this, I would confirm that the found count and the MB figure match what a single pass reports. Both output lines should name the best-of-3 method. The exiv2 section should still be timed from its own start. Across repeated runs on the shared host, the ratio should vary much less than it does with the single-sample version.